Today the transient engine's internal state can only be cleared through setUp. That also recomputes coefficients and crossovers from provisional values, so the owner has to reapply every parameter. I want to clear the processing memory on the audio thread, for example when playback restarts, while keeping the rate and all settings. Tests also need to see that state and compare it exactly.

Right now setUp stores the rate and computes warmupLimit and each band's attack, peak-release and smooth coefficients. It sets warmupCount and warmupWeight to 1 and, in the band loop, the band peak to -1000 and smooth and gainLog to zero, then calls setCrossovers with setUpLowCrossoverHz and setUpHighCrossoverHz and zeroes the split states. Calling it just to clear the memory would throw away the user's crossovers and other parameters. So I'll move only the memory clearing into a separate reset that touches no coefficients or parameters. setUp calls it at the end, after the crossovers are set. Afterwards the engine should sound the same as after setUp with the same parameters. warmupLimit depends only on the rate, so it stays in setUp.

To test this I want a snapshot of everything carried between frames: both split states, the three bands' peak, smooth and gainLog, and the warmup pair. Equality should be bit for bit through memcmp, so that -0 and +0 differ. A static_assert that the snapshot is 15 floats wide guards against padding. Tests should pin down that a reset snapshot equals a fresh setUp snapshot. They should also check that outputs match afterwards, and that once a run of silence leaves the memories unchanged, every later silent frame keeps them unchanged and outputs silence.